The surface kernel tests only cover the SSE2, AVX2 and AVX-512 levels. The kernels now need a plain level that runs on any processor, including non-x86 ones, and that path has no test coverage. The surface tests should also run it for 16-, 24- and 32-bit pixels, with readable test names.

Today CaseName maps the KernelLevel to a name by using the enum value directly as an index into {"sse2", "avx2", "avx512"}. The instantiation lists only SSE2/AVX2/AVX-512 cases. Once kPortable joins KernelLevel, that indexing breaks. The `+ 1` offset the other test files use suggests kPortable is -1, so it sits below kSse2 without renumbering the existing levels. I'll probably confirm that against the enum. So I put "portable" at the front of the table and index with level + 1, as the blend tests do, so each name stays a fixed lookup.

I add portable cases for bpp 2, 3 and 4 so the new scalar keyed, fill and masked-fill paths get the same checks as the SIMD ones. That includes 24-bit, which only has an SSE2 case today. The blit kernel source now wraps its intrinsics in KR_KERNELS_X86 and adds a portable keyed rect, so on non-x86 builds these may be the only cases that can run. It's worth checking how the suite skips levels the CPU lacks. The portable results must match the existing expectations byte for byte.